For large exchange phases, the schedule search currently has to wait for a whole repaired order before it can place it, even when a spare worker is free. Placement should start on the repaired order while it is still being built. The search result must stay the same as the single-threaded search.

Right now the search can run the first repair beside the trial and the matching waves, and it drops that repair if either of them wins. The repaired order itself is handed over only once it is complete, so the thread that places transfers waits for the whole order. For phases at or above kConcurrentPhaseTransfers, the worker could instead stream the order through a shared buffer while this thread places each transfer as it arrives. The trial would then run on the worker after the repair. The repair only counts if it proposes a different order and the trial passes.

The test in this file already runs chained_phase with and without a spare worker. I need to make sure it exercises the streaming path and not the matching-wave shortcut. I'll assert that point_to_point_matching_wave_order fails for the greedy order, and update the comment to say that each repair is placed as it is built. The comparison of the two runs must still give equal results.